The fuse pick today looks only at the primary RMS current. It ignores the switch-on surge, so a picked fuse can wear out and blow over many switch-ons. The pick should also hold the switch-on's I²t, counting the soft start when the parts include one. The parts-stage test must check both this and the I²t the fuse is sized against.

In PickParts the fuse is chosen before the soft start, and only from kFuseMargin times primary_rms_A. That order is the problem. Which inrush figure the fuse must hold depends on whether soft-start values were picked, so the fuse block has to move after the soft-start decision. It will record the I²t it is sized against: the soft figure when out.soft_start.values is set, else the plain inrush_primary_i2t_A2s. PickFuse_A then takes that I²t too. It walks up the ratings that carry the current and returns the first that holds the switch-on. If none holds it, it returns the smallest carrying one and a warning says so. It does not return nothing in that case, because a soft start is then the real remedy.

In the parts-stage test, the fuse expectation needs the same I²t. It should also pin down that switch_on_i2t_A2s follows out.soft_start.values. Getting that selection wrong would size the fuse against the wrong surge.